When two bits of a frame are wrong together and the parity checks catch it, the parity repair still assumes a single wrong bit. It flips one bit, which leaves the two errors in place and adds a third, and the first energy of the repaired frame often lands far from what was sent. The repair should also consider that two bits are wrong and undo a real share of these cases. It should still prefer one wrong bit where that fits, so single-error repair does not get worse.

Today `repair_parity` builds its candidates from the syndrome alone. It takes the received frame with each bit whose column equals the syndrome flipped, plus the frame as received when a lone parity bit could be the culprit. It scores each candidate with `chain_score` and `frame_score`, and both look only at the "suspect" fields that hold a bit of that column. Two wrong bits whose columns XOR to the syndrome can never be undone this way. The candidate set does not contain the right answer, and the best single flip adds one more wrong bit.

I will collect every bit the checks cover, meaning each field bit with a nonzero column plus each parity bit with its own check as its column. I will add as candidates the pairs of these bits whose columns combine to the syndrome. Each candidate is weighed by its prior, so a pair starts less likely than one flip, and then by how well it fits. The scoring cannot stay limited to suspect fields. A pair changes fields that a single flip leaves alone, so candidates scored on different field sets would not compare. Both scores will therefore run over every `checked` field. That also makes the `suspect` helper and the syndrome argument unnecessary. The header comment describing the method needs to say this too.

Some cases stay out of reach. A pair that includes an unchecked bit produces the syndrome of the other bit alone and cannot be undone. A pair whose columns cancel produces syndrome 0 and is never seen. The test will flip pairs of bits spread over every third frame, skip the cases with syndrome 0, and require more than 500 tries. It will ask that more than a fifth come back exactly as sent, and that fewer than 8 % put the first energy more than 6 dB from the truth. The existing single-error test still has to pass.